The master level stage spends per-sample work gliding even when the level has already reached its target, which is the usual case. Settled blocks should run as a plain gain, with output bit-identical to today's and events still taken at their sample.

Right now `MasterLevel::Process` calls `ProcessEvents(k)` on every frame, steps `mLevel` toward `mTargetLevel` with `std::fma`, and multiplies both channels. Once the two are equal, `fma(0, kGlide, mLevel)` returns `mLevel` unchanged. So that frame is just a multiply by a constant, yet each sample still pays for the event check and the fused multiply-add. Skipping the glide when the level is settled gives the same samples. I keep the per-frame path for the gliding case and add only a settled branch, since the panner gets the same treatment.

The fast stretch must end where the next event can change the target. I use `NextEventFrame(k, frames)`, which always returns more than `k`, so the loop keeps making progress and `ProcessEvents` still runs at the event's frame. A test should check that output matches the per-sample glide bit for bit, including a target change arriving mid-block.